The template benchmark falls back to the hard-coded path build/delivered/data.vsk when it gets no argument. A build with a different output directory or build type therefore fails with "cannot copy". By default it should pick up the delivered database that this build wrote, as the print benchmark does, and both benchmarks should prepare their working copy the same way.

Right now bench_templates takes argv[1] or falls back to the literal "build/delivered/data.vsk". It copies that file into a QTemporaryDir under LayoutFiles::Data and makes the copy owner read/write. If the copy fails it prints "cannot copy" and returns 1. The print benchmark has the same copy-and-chmod block. It reaches its default through a VESK_DELIVERED_DB macro, which presumably the build can set and which otherwise falls back to the same literal. Two copies of this logic will drift, and the bare literal is wrong for any build that writes its delivered database somewhere else.

I'll put the shared pieces in a BenchSupport.h helper. DeliveredDatabase takes an optional override: an empty string means "use this build's default", which keeps the argv behaviour. CopyDeliveredInto performs the copy and the permission fix into a directory, and returns an empty string on failure. I'd rather share the helper than copy the macro into this file, since a shared helper gives one place to keep the default. The build files probably still need to pass the build's path to the new helper, and that needs a look. Checks to pin down: a missing source still gives a non-zero exit with a message, an explicit argument still wins, and the copy is left writable.